The editor can build and open EEPROM images, but it has no way to talk to the clock itself. Users want a "Часы" (Clock) menu that writes the current design to the clock, including anything just typed and today's date, and reads the clock's contents back in as a design. A read-back should be a single undoable opening and should not overwrite the user's own file.

Right now the main window routes every menu command straight to `controller_.onMenu`, and `isMenuEvent` only knows three ranges: the file items up to exit, the keyboard shortcuts up to caps lock, and undo up to paste. The controller deals with documents, not with devices. So I want the clock menu to live in a separate front end that sits beside the controller. The window owns it, constructs it after the controller from the controller and the same `clock_`, and attaches it to `hwnd_` right after `ops_`, probably so it can show dialogs or progress. For two things the front end calls back into the controller: `imageForClock`, which takes in typed text first and stamps today's date from the clock, and `openImageAsDesign`, which takes in typed text and then opens the image with no file path, so it counts as a fresh design and not as the user's file.

The clean way to route commands is a static `ClockFrontEnd::handles(id)`. `isMenuEvent` turns those ids into menu events, and `dispatch` sends them to the front end and not to the controller. Folding the clock ids into the controller's `onMenu` would pull device I/O into code that is tested headless. The controller test should pin down four things: typed but not yet ticked text ends up in the image, the reading opens as one undo step, the radio follows the localization byte, and the save target falls back to the fixed name and is restored by undo. I still need to check that the busy queue treats these menu events like any other.